Today a host's keychain items always live in a private JSON file under the data home. On a Linux desktop that already runs a Secret Service keyring, this puts secrets outside the store the user and their tools expect. It also bypasses the keyring's lock and unlock behaviour. Hosts should keep their items in the desktop's Secret Service when one answers on the session bus, and fall back to the file only when none does. Users and tests need a way to force either choice, through QUARRA_KEYCHAIN=file or QUARRA_KEYCHAIN=secret-service. The store's guarantee must not change: a store it cannot read is never treated as an empty one.

Right now Keychain::standard() builds its single instance straight from a FileKeychainStore at dataHomeDirectory()/keychains/<bundle identifier>.json. The file's cross-process guard, a small FileLock class that holds flock with a polling deadline, sits in this file's anonymous namespace. No other store can share it. I want standard() to stay a lazily made singleton, with the choice of backend moved into a new public static, standardStore(). Tests and callers can then ask which store would be used without touching the singleton, and the header comment can describe the selection rules in one place.

The selection reads QUARRA_KEYCHAIN. "file" and "secret-service" force a backend. An unset or empty value means auto: use SecretServiceKeychainStore when available() reports that a service answers, otherwise the file. For any other value I print a warning to stderr and fall back to auto rather than failing. A typo should not stop a host from starting, and the warning quotes the bad value. Forcing "secret-service" skips the availability probe on purpose. If no service answers, the store's own results should then report the failure, and it should not be silently swapped for the file.

The Secret Service store still needs to serialise read-modify-write sequences across processes. The keyring itself does not give that. So it takes a lock path, which I derive as the JSON path plus ".lock" so both backends lock next to the same file. That means FileLock has to move out of this anonymous namespace into its own header, platform/FileLock.h, which the new store includes too. The host name passed to that store is the bundle identifier, and the store probably uses it as its "keychain" attribute. I need <cstdlib> for getenv and <cstdio> for fprintf.

On testing, the existing keychain tests should become parameterised over both stores. The Secret Service variant runs against a private session whose keyring can be locked. That is how "unreadable" gets exercised for it, where the file variant uses a torn file. Each Secret Service case names its items after the test and the pid so runs don't collide. The key properties to pin down are: a second store on the same items sees changes, so nothing is cached; notFound stays distinct from a read failure on both backends; and the lock timeout is honoured. The QUARRA_KEYCHAIN parsing, including the fallback on an unknown value, deserves a check if the test environment lets me set it.